Dates and times look different depending on the locale of the machine the program runs on. The message window's send time follows the system's short format. Database timestamps dropped into a list cell are probably rendered the same locale-dependent way. Users on English, German or Chinese systems see different layouts for the same value. Every date and time should read the same everywhere, as in 2026-12-14 and 2026-12-14 10:43:48, so lists stay consistent and unambiguous whatever the machine.

Today the message window builds SendTime with QLocale().toString(r.sendTime, QLocale::ShortFormat), so the text depends on the default locale. formatValue in the grid has no branch for QDateTime, QDate or QTime values. With an empty format it only special-cases Double, so a timestamp from the database probably falls through to a locale- or Qt-default string. I want one fixed picture, "yyyy-MM-dd" for dates and "HH:mm:ss" for times. I'll put it in the existing fmt namespace next to the yyyymmdd string helpers, as date, dateTime, time and a dateTimeMinutes variant for lists without seconds. QDate::toString with an explicit format string gives fixed, machine-independent output, so the helpers don't need to pass a locale around. formatValue will check the variant's typeId for the three temporal types before looking at the format. Boolean and null values still return empty first. The message window then calls fmt::dateTime instead of QLocale.

The test should switch QLocale::setDefault between en_US, de_DE and zh_CN, and restore the previous default afterwards. Under each locale it should check that the fmt helpers give identical strings. It should also check formatValue on a QDateTime, a QDate and a QTime with zero-padded fields like 07:05:09 and 2026-01-02, so padding and order can't drift. The grid test file will need Money.h and QLocale included for this.